A floating-point WAV should encode to exactly the same AAC stream as a 16-bit file holding the same signal, and today that is not guaranteed. Integer sources wider than 16 bits already line up with the 16-bit path: a 24-bit FLAC of a 16-bit signal gives the same stream as the 16-bit FLAC. Float sources use a different scale on the way in, so identical audio can come out as a different stream. Float input should land on the same full-scale grid as integer input. Values beyond full scale, or not-a-number, should still produce a sane clipped result and never garbage.

The encoder splits sources into two groups. Narrow formats (8-bit, 16-bit, µ-law, A-law) are read with sf_readf_short and passed on as 16-bit samples. Everything else, including float, is read with sf_readf_int into 32-bit samples, with libsndfile's clipping switched on through SFC_SET_CLIPPING. For integer sources this is a plain bit shift, which is why the 24-bit FLAC matches the 16-bit one. For float sources the integer value is whatever scale libsndfile uses when it converts float to int. That is probably not exactly 2^31 per unit, so a float sample of k/32768 does not become k shifted up by 16 bits. The encoder then sees slightly different input and writes a different stream.

I want the wide path to go through sf_readf_float for every wide source, which gives the value on libsndfile's ±1.0 scale. I'll convert it myself to a 32-bit sample by multiplying by 2147483648.0 in double and rounding. A small helper, FullScale32, does this. One rule then covers integer and float sources, and I control the scale instead of relying on a library default. I could look for a libsndfile setting that changes its float-to-int factor, but that would hide the behaviour in a library switch. With the conversion done in our code, SFC_SET_CLIPPING has no job left and goes.

The helper has to handle the edges itself. A product at or above 2147483647.0 becomes INT32_MAX. Anything below -2147483648.0 becomes INT32_MIN. NaN fails the first comparison and becomes 0. The test is written as !(v < 2147483647.0) so that NaN reaches that branch. Exactly -1.0 maps to INT32_MIN without clipping. There is a cost: a 32-bit integer source now passes through a float, which holds only 24 significant bits, so its lowest bits are lost. That seems acceptable for an AAC encoder. Samples up to 24 bits, including the 24-bit FLAC case, should still come through exactly. The header comment should say that wide sources are read on the float scale and that floating-point data beyond full scale is clipped. Narrow sources are unchanged.

The test helper WriteWithSndfile needs to change as well. It now writes shorts, and a float container filled from shorts would pick up libsndfile's own scaling. I'll make the helper compute the same rounded 16-bit values, divide them by 32768, and write them with sf_writef_float. Those values are exact in a float, and the intent is that every container, whether 16-bit, 24-bit, AIFF, Ogg or float WAV, holds the same samples. If libsndfile's write scale for 16-bit files turns out not to be 32768, the comparison with the 16-bit file will show it.

In the reading test I'll add a float WAV at 44100 Hz, stereo, half a second. The test should check that it encodes, that it yields more than 20 ADTS frames, and that its AAC output is byte-identical to the 16-bit FLAC's output, alongside the existing 24-bit FLAC comparison. The byte-for-byte equality is what pins the scale to exactly 2^31.